The UTF-8 variant of the manifest body decoder copies a UTF-8 body into a new std::string even though it only validates it. A large manifest is then held twice in memory. A UTF-8 body should come back without a second copy.

Today decodeManifestBodyUtf8 takes the body by const reference and returns a std::string. For a UTF-8 body it validates the bytes with isValidUtf8, skips a leading byte-order mark, and then builds a fresh std::string from the remaining bytes. That always copies, even though the text is just the input. If I return a QByteArray and take the body by value, the function can hand back the same implicitly shared buffer. The header comment should tell callers to pass the body with std::move so the caller's copy does not pin the memory. A BOM still has to be dropped, and removing it detaches the buffer, which is acceptable. The Latin-1 and UTF-16 paths then produce a QByteArray too.

I still need to check the manifest reader and any other callers to see whether they accept a QByteArray. The tests and the fuzz target compare against toUtf8() rather than toStdString(). A new test should check that a large UTF-8 body comes back sharing the caller's data pointer. While I'm in the validator, an eight-byte ASCII fast path is a cheap win, since manifests are almost all ASCII.